The picture seed generator does not give the same bytes from one run to the next. Rebuilding the seeds in a clean tree leaves icon.ico and cursor.cur, and sometimes the 8-bit palette BMP, different each time even though nothing meaningful changed. That churns version control and makes it impossible to tell a real change in a seed from noise. Every seed file should be byte-for-byte reproducible. The icon and cursor should still hold the same pictures as today, the cursor keeping its hot spot at (3, 4), and the header comment should say accurately where each format comes from.

Today MakeIcons builds a 16 x 16 ARGB32 image (left half opaque red, right half transparent) and saves Qt's "ico" writer output through FromQt. For the cursor it makes a solid blue image, runs it through the same writer, then patches the bytes: offset 2 becomes type 2, and bytes 6+4 through 6+7 of the directory entry are overwritten with the hot spot 3 and 4 where planes and bit count normally sit. So both files depend entirely on what Qt's icon writer emits.

The nondeterminism comes from that writer. It seems to leave the padding bytes of the AND mask rows as the allocator had them, so whatever was in that memory ends up in the file. The 8-bit BMP in MakeBmps has a related weakness: the Indexed8 image is 13 pixels wide, so each line has padding, and Qt writes that padding exactly as the QImage buffer holds it. The pixel loop sets only the 13 real pixels, which leaves the padding uninitialised.

For the BMP the fix is simple. I call pal.fill(0) before setting pixels, which zeroes the whole buffer, padding included, and I keep Qt's BMP writer. For the icons I can't reach inside Qt's writer to clear its mask padding, and patching its output after the fact would mean parsing the image offset and mask layout, which is as much work as writing the file myself. The file already assembles GIF, PCX and run-length BMP by hand with Put16 and Put32, so a small Icon32(image, type, hotX, hotY) function fits the existing style. It writes the 6-byte header, one 16-byte directory entry (width, height, zero colour count and reserved byte, then planes 1 and bit count 32 for icons or the hot spot for cursors, the data size, and offset 22), a 40-byte BITMAPINFOHEADER with the height doubled to cover the mask, the BGRA rows bottom-up, and then the AND mask with a bit set where alpha is 0 and each row zero-padded to a multiple of 4 bytes.

On edge cases: width and height are stored as single bytes, which is fine at 16 but would need the 0-means-256 rule for larger images. That doesn't apply here, so I won't add it. At width 16 the mask row is 2 bytes of bits plus 2 bytes of padding, so the padding really does occur. The data size is 40 + w*h*4 + maskRow*h. The x / 8 index always stays inside the row because maskRow is at least ceil(w/8). The cursor is fully opaque, so its mask is all zero, and the icon's right half sets all eight bits of each row's second byte correctly because 0x80 >> (x % 8) packs bits MSB first.

The header comment needs updating, since ICO no longer comes from Qt's writers, and so does the section banner. FromQt is still used for the BMP and PNG files, so it stays. The decoders under test probably expect the same pictures as before, so any expected-pixel checks elsewhere should still hold, but whether checked-in seed files or hashes need regenerating still needs a look.

A test should run the generator twice into separate directories and compare every output byte for byte. It should also decode icon.ico back to the red/transparent split and cursor.cur back to solid blue with hot spot (3, 4), and confirm the mask padding bytes are zero.